When I build every vegetation kind at once with a point cache chosen (PRT, CSV or both), the run's summary never mentions the cache files. Asking the run to join the scripts into one combined script also leaves the particles split across one cache per kind. I want the summary to name each kind's point caches. When the scripts are joined and files are saved, I also want all the built kinds' particles joined into one cache next to the combined script, with each kind told apart by its material index. That way one cache loads the whole tile, just as the combined script does.

Today `BuildAllKinds` walks the requested kinds and gives each one a `KindShare` of the progress out of `count` slots. It builds each kind through a `PlacementRequest` that carries the options, records, progress and tuning, and records the objects and script path in a `KindOutcome`. At the end, `Summary` counts the scripts and objects, lists the skipped and failed kinds, and names the joined script if there is one. Point caches appear nowhere in that flow. The per-kind build now returns `cachePaths`, but they go no further than the `PlacementResult`. The all-kinds request also has no way to pass the records' line numbers on to each build.

The first step is plumbing. `KindOutcome` gets the cache paths, and I copy `built.cachePaths` into it when a kind builds. `Summary` collects their file names into a "Point caches:" sentence placed after the script and object counts. `AllKindsRequest` gains `recordLines`, and I forward it into each kind's `PlacementRequest`, so a kind built inside the all-kinds run behaves like a single-kind build.

For the joined cache, I could try merging the per-kind cache files. They are compressed streams, though, so merging them is awkward. A cleaner route is to run a `PointCacheWriter` once more over the same records and give it the list of kinds that actually built. Each entry pairs the kind number with `KindMtlIndex`, so the writer keeps only those kinds' particles and tags each one. I gather that list as each kind succeeds, which keeps skipped and failed kinds out of it. The setup comes from `CacheSetupFor` with `ScriptBasePath(request.options, "All")`, so the name follows the same base path scheme as the scripts. I only do this when `joinInto` is set, files are being saved, and the style's cache is not `PointCache::None`. It also happens only after the script join reports `written`, so a failed script join never leaves a lone joined cache behind. Paths are taken from `commit()` only when `run` returns true, so a cancel during the cache pass leaves `joinedCachePaths` empty.

Progress has to leave room for this extra pass. Otherwise the bar would reach its end before the joined cache is written. When the join is on, I count one more share and hand the cache writer `KindShare(shown, count, shares)`. Both the report at the top of the loop and each kind's `KindShare` must use the new total.

Failures from the cache pass go into `result.messages` and do not stop the run. A `Failure` becomes a `StepFailure` under `EngineStep::BuildScript`, and `bad_alloc` becomes `failures::outOfMemory()`. I let `BeyondSinglePrecision` pass quietly, because each kind's own build has already refused such a record. If `request.records` is null, the writer gets an empty static list rather than a null dereference. In the summary, the joined cache names follow the joined script as "… and X.prt". The separate `notJoined` text stays as it is.

Tests should check the summary text with and without per-kind caches, and the "Joined into A and B" wording. The joined cache should be written only when the script join was written, saving is on, and a cache style is chosen. Failed or skipped kinds must be left out of it, and particles should carry each kind's MtlIndex. A cancel during the cache pass should leave no joined cache paths. The progress total should include the extra share when the join applies and not include it otherwise.